The transfer preamble still finds the shell through global state, and it reports the register-information step as a bare integer: 1 means fine, 0 means the register timed out, and 31 means the register's information is too old. That is hard to read and does not match the rest of the code, which reports outcomes as a status with a named error kind. The preamble's dial gate should take the shell it works on explicitly, and the information result should say in words what went wrong. Its tests should describe the same cases in those terms.

Today the preamble's information step hands back an int. The test Recorder mirrors that with `int infoResult = 1`, and the cases set it to 0 to simulate a failure and to 31 to simulate a register whose information is too old. The expectations show what each value means. With 0 the preamble hides and stops. With 31 it goes on through "tooOld" to the choice and the dial. Only the case names and the expectations give those numbers any meaning in the tests. `dialGate` takes a flag, a parent, a hang-up callback and an optional asker, and reads the dial-connected state and the dial settings from globals. That is why the tests flip `testShell().state().dialConnected` around the calls.

The wider work is to stop reaching for the global shell. `PasswordCheck::run` is gaining the shell state as its first argument. `StoreCommands::install` no longer takes a separate store. The file checker is becoming a hook on the store instead of a static. The window-based command installers are taking a `MainWindow`. The preamble should follow the same pattern: `dialGate` takes the shell first, and the tests pass `testShell()`. I could keep a default argument that falls back to the global, but that would leave a second way in and undo the point of the cleanup. So every call site gets the explicit shell, including the real-dialog test that uses no asker and the hang-up test.

For the information result I want `Status`, since that is already what the project uses for success or failure with a reason. The two failures become errors whose kind comes from the comms job errors: `JobErrors::TimeOut` for the old 0, and `JobErrors::InformationRejected` for the old 31. I could keep the int and add named constants, but callers would still compare numbers, and the step could not carry the error through to wherever it is shown. In the Recorder, the field becomes a `Status` left default-constructed. I expect a default `Status` to mean success, which matches the old 1, but I should confirm that before relying on it. The errors carry an empty first member, because the tests only care about the kind.

The tricky part is keeping the branching identical. Rejected information must still continue: tooOld, then choice21, then dial. It is now an error status, so the preamble has to check for that kind before treating any failure as abandoning, or the "too old still goes on" case flips. Time-out and any other error must still end with "hide". The old code may have treated other non-zero ints as success. With `Status` only success proceeds silently, and I should check that no caller relied on an odd code.

The test file needs `comms/JobErrors.h` and `using namespace tillwise` so that `Status` and `Error` resolve. The Recorder's `preamble()` builds the info callback from `infoResult`, so its return type has to match the new signature. That still needs a look alongside the preamble header. Production callers of `dialGate` and of the info step must also be updated to pass the shell and return a status.

The tests should pin down several things. A successful default status runs the full sequence. A time-out abandons after "info" with "hide", both in the ordered-steps test and in the refresh test. A rejected-information error reports "tooOld" and still succeeds. The dial-gate cases keep their behaviour with the shell passed in: network links never dial, a twenty-character number is refused, a connected modem skips the prompt, and Cancel fails.